When a board is converted on more than one thread, the walk over its pins and vias is cut into stretches twice: once to look up each pin's net, and again to collect the terminals. Each cut walks the design's components and nets, and the two passes use different chunk sizes. On large boards this is repeated work. The walk should be cut once and the same stretches reused for both passes. The result must stay the same as today's, and converting on a single thread should still take the walk whole.

Right now `find_pin_nets` takes only `design` and `threads`. When `threads > 1` it builds its own stretches with `terminal_walk_stretches(design, walk_pins, stretch_chunks)`, where `stretch_chunks` is 4, meaning about a thousand pins per stretch. After the N_PIN lines are dropped, `view_board_collect` cuts the walk again, this time over `walk_pins_and_vias` with `collect_chunks` set to 1, so that the terminals one thread computes are still in cache when another thread adds them. Both cuts walk the design to size and place the stretches, and the second one repeats most of the first.

My plan is to make a single cut in `view_board_collect` before the pin lookup, with `walk_pins_and_vias` at one chunk, and hand it to both passes. `find_pin_nets` gets the stretches as a parameter and keeps only those that hold pins, meaning those whose `pins.chunk` is set. I expect the via-only stretches at the tail to have no pin chunk, but I should confirm that in `terminal_walk_stretches`. The alternative is to keep two cuts and only share the counting work. I prefer one cut because it removes a whole pass, and because the lookup loses little when its stretches shrink to a few hundred pins. The two chunk constants then become one `stretch_chunks` set to 1, and its comment should describe both uses.

Some edge cases need care. On one thread, or when the walk cannot be cut, the vector is empty, so `find_pin_nets` walks the pins whole and the collect loop still takes its `stretches.empty()` branch, as it does today. With smaller stretches there are now more of them, so the scheme where stretch s uses unnamed-pins piece `s % pieces.size()` runs more rounds. I still need to check that a piece's room really carries over correctly from one stretch to the next. The stretches are now computed before `neutral_design_drop_board_net_pins` runs. They point into component pins, terminal pins and nets, so dropping the board net pins should not invalidate them, but I need to confirm that this drop does not touch anything a stretch holds.

This change relies on stretches that end partway through a net's vias and that are sized by counts which do not have to walk the whole board. Those adjustments belong in the walk itself, in `add_net_stretches`, the `end_via` stop in `terminal_walk_take_via`, and the bounded `pins_of`/`vias_of`, rather than in this file.

A test should convert the same board on one thread and on several and check that the pin nets are identical, including pins found only by place. It should also check that the collected pins and vias match in count and order. It should cover a board with no vias, a board whose vias fill several stretches including one that starts inside a net, and a board too small to cut.